The same small helper that prints one diagnostic line to standard output and flushes it is copied into many source files, and the copies have started to drift. One copy writes the line in a single call so that lines from several threads stay whole. The rest do not. We want one shared version that every file uses, so diagnostic output behaves the same everywhere.

In this file, printLine sits in the anonymous namespace. It formats the text with std::printf as "%s\n", converting it with toLocal8Bit, and then flushes stdout. Many other files carry the same copy, some in anonymous namespaces and one as an inline function in a shared header's namespace. The copy in the file-services code is different. It builds the bytes with the newline appended and writes them with a single fwrite, so lines printed from several threads do not interleave. That split is the reason to centralise. The shared function, in lg under platform/runtime/Console.h, should probably take the single-write form so every caller gets whole lines.

I am not inlining a new copy or a macro. Instead, each file includes Console.h, and most bring the name in with using lg::printLine. That way the call sites stay as they are. The call sites in this file need no change. The cstdio includes that remain in several files may now be unused, and that needs a look. A test should check that each call emits exactly the text followed by one newline and flushes.